When a file attachment is given a line-copy transfer encoding such as 7bit or 8bit, the message writer sends its content line by line. Some content does not survive that. Lone CR or LF bytes, NUL bytes, lines longer than SMTP allows, and bytes above 127 sent as 7bit all come back changed or break the DATA rules, so the file the recipient reads differs from the one sent. Every attachment should read back byte for byte, both with our own reader and with other mail parsers, whatever transfer encoding the caller asked for.

Today WriteAttachmentSection replaces an empty or "binary" ContentTransfer with base64. Any other value it passes through, so 7bit and 8bit content is copied as lines. The copier cannot carry a lone CR or LF, a NUL, or an over-long line, and 7bit cannot carry high bytes. The receiver then sees other bytes than were sent. Rejecting the request would be unfriendly. Quoted-printable can carry every byte and stays readable, so when the content does not fit I switch the part to it. Base64, quoted-printable and binhex40 already carry anything, so I leave those alone. That means I have to decide before the headers are written, by reading the content once through WithReadStream, which closes the stream again.

The check reads the stream in blocks of kStep and tracks whether the last byte was a CR. A LF is allowed only right after a CR, and every CR must be followed by a LF, so content ending in a lone CR fails. A LF resets the line length. NUL always fails, and a byte above 127 fails only for 7bit. Every byte except CR and LF counts toward kMaxLine. Content that lacks a final line break still passes, because the break the writer puts before the next delimiter belongs to that line.

Other parts have to move with this. The quoted-printable encoder must not add a CR LF to binary content that has none; it should end with a soft break instead. The line capture in the IO handler should treat a lone CR or LF as a line end and store CR LF, which changes what the SMTP server tests expect. The test should go through every transfer encoding with awkward content, among them lone CRs, NUL, every byte value, a line of 3000 bytes, 8-bit text and empty content. It should check that the output has only CR LF line ends and no line over 998 bytes, and that the reader gets the exact bytes back.